When a BLOB field is read on each record while scrolling, every read allocates a new buffer. A blob stream a caller opened on the previous record is left pointing at released memory and can crash or return garbage. Such a stream should read as empty. Scrolling reads should stop allocating. Internal calls should stop re-entering the session lock they already hold.

GetTablePositionByID, GetRecNo and probably vzReadBLOBValue each open with a TVizuSessionLock. Yet GetRecord, InternalGotoBookmark, CompareBookmarks, BookmarkValid, GetRecNo and SetRecNo call them while already holding that lock. I split each into a public wrapper that locks and a held variant that assumes the lock: PositionOfRecordId, RecNoHeld and ReadBLOBValueHeld. Internal callers then use the held variants. The held BLOB read takes an optional physRecNo, with -1 meaning "not known yet", so a caller that already found the record behind the active buffer does not look it up again. The defaulted throughIdIndex and indexPosition arguments become explicit false/false, or true/false in CompareBookmarks.

For the BLOB slot, releasing a value currently destroys its TMemoryStream. A TVizuBlobStream a caller still holds from the old record then refers to freed memory. I keep the released stream in TBlobSlot as Spare, and a static RenewSlotStream hands out that spare, or a new stream, emptied. The stale stream then reads an empty value, and reading per record stops allocating. I still need to check that every place that releases or creates a slot stream goes through this.

A test should show three things. Scrolling with a BLOB stream from the previous record still open reads an empty value. Repeated reads reuse the stream. SetRecNo, bookmarks and GetRecord give the same positions as before.